When a study is loaded without a tag file path, the default tag file is named after the study, e.g. "name_tags.nii.gz". A name with slashes, spaces or shell characters gives a broken or misleading path. An empty name gives a bare "_tags.nii.gz". The default should always be a plain, usable file name in the current directory.

Today AzViewer_Tags_Init falls back, when viewer->tags_path is empty, to the loaded study's name followed by "_tags.nii.gz". That name comes from the study itself. It can hold a '/', which would be read as a directory. It can hold spaces or other characters that a shell or a later path split misreads. It can also be empty, which leaves just "_tags.nii.gz". I want to clean the name at the one place it becomes a file name, rather than change how studies are named. The name is probably shown elsewhere, so it should stay as it is.

I will keep letters, digits, '-', '_' and '.', and turn every other byte into '_'. I will cast to unsigned char before calling isalnum, because a byte outside ASCII would otherwise be passed as a negative value. An empty name becomes "study". Dots stay, so a name made only of dots survives. A test should check that slashes and spaces become '_', that an empty name yields "study_tags.nii.gz", and that a tags_path the user gave is left untouched.